Index files are set aside (renamed to ".old") and put back with plain C library renames, so these renames never reach the project's file-I/O layer. With tracing on, the trace misses them and leaves a gap in the record of file-name changes. Every rename should be recorded.

The class lists the files matching each entry of IndexFileNames in folder_. It moves each one to asidePath (the name plus ".old") with std::rename, and keeps it in aside_ on success. If the move fails it deletes the file. When the set-aside files are restored, it removes any new index files with os::RemoveFile and renames each entry of aside_ back, ignoring the result. The deletes and removes already go through os, but the renames do not, so any trace shows files vanishing and reappearing with no rename between them. I am routing both renames through the new os::RenameOver, as the other files now do. It returns true on success, the same sense as rename()==0, so the branch logic and the ignored result on restore stay as they are. After that this file no longer needs <cstdio>.

RenameOver traces a same-folder move as a single rename record, otherwise as a remove plus a create. Here the source and target share folder_, so one record is expected. The operation-kind count rising from 4 to 5 suggests renames can probably have faults injected as well. A test should run with tracing on and check that setting aside and restoring produce rename records. If faults are injectable, it should also force the first rename to fail and check that the file is then deleted and not kept in aside_.